Reading an element's text allocates a fresh string every time. A caller that reads many children's texts, such as a filter decided while streaming, cannot reuse one buffer. That buffer should be kept and reused across reads, with results exactly as before.

Right now read_text_in_scope builds a local out string and a scratch string. On the leaf path it unescapes and assigns into out, but only when the leaf is non-empty. Otherwise it falls back to read_text_events. Either way the result comes back by value. The streaming filter logic, now being pulled into a reusable machine, keeps its left-hand text in a member string and rereads into it. It wants an overload that writes into a caller-owned string so the capacity carries over. I'll make the by-value function delegate to a new overload that takes a std::string&, and declare that overload in the header.

One edge case matters once out is reused. With an empty leaf, the old code simply left a fresh string empty. Now out may still hold an earlier text, so I always assign the (possibly empty) unescaped bytes. I also keep scratch local to the leaf branch. The event fallback still assigns the result of read_text_events, so that path gains no reuse, which is acceptable. A test should fill the buffer first, then read an empty leaf and check that the buffer comes back empty. It should also compare both overloads against read_text_events for a leaf and for nested content.